The test helper that makes a scratch directory relies on the POSIX mkdtemp, so the test suite will not build or run on systems that lack it. Tests should get a fresh, uniquely named temporary directory on every platform the project targets.

TempDir today builds a pattern "tarv-test-XXXXXX" under std::filesystem::temp_directory_path() and passes it to mkdtemp from stdlib.h. That POSIX call is the only thing tying this helper to a Unix-like system. The tests around it are probably being moved off raw POSIX calls as well (fifos, fork, unistd), so this one should go too. I could wrap mkdtemp behind a platform switch, but std::filesystem already offers what I need: create_directory returns true only when it creates a new directory, and false if one already exists. That gives mkdtemp's "create only if absent" guarantee portably.

For the name I draw from std::mt19937_64 seeded by std::random_device, masked to 48 bits and printed as twelve hex digits after "tarv-test-". I use the error_code overload so a clash or a transient error simply leads to another attempt. After 100 failures I throw a runtime_error that names the base directory. The destructor stays as it is. A test should check that two TempDirs get distinct paths that exist and are empty.